The benchmark tool can't time our UTF-8 validator against its own character-by-character path, so there's no way to tell whether the faster validation route on AVX2 machines pays off on real text. I want the codec benchmarks to race the two on the corpus's UTF-8 files. Each check should confirm that both give the same verdict. I also want to be able to run the codec benchmarks on their own against a corpus directory, with an optional round count, without running everything else.

The benchmark's codecs function already races whole-file validation against QByteArrayView::isValidUtf8 over the corpus. The validator is being split so that isValidUtf8 picks a wide AVX2 window check when Detail::hasAvx2() holds. It also exposes Detail::isValidUtf8Scalar for the block-by-block path, so the benchmark can compare the two directly. I'll add a race over the utf8 list with the label "UTF-8 validation (UTF-8 files)" against "the scalar validator". It will be preceded by a std::all_of check that both return the same answer for every file, so a disagreement shows in the report rather than hiding behind a timing. Each loop feeds g_sink so the calls aren't optimised away. The benchmark needs to include reading/Utf8Decoding.h, which is probably where the Detail declaration lives.

For running it alone, main gets a branch shaped like the existing filters one. When args has more than two entries and args[1] is "--codecs", an optional args[3] sets g_rounds. Then it calls codecs(readCorpus(args[2])) and returns 0. This branch sits before the general argument check. On a machine without AVX2, both sides run the same code, and the race then shows only noise.